The command-line check of a saved sheet's page width does not report the same number the editor shows. It seems to give an approximate figure ("約 … px") that can differ from the width the editor's layout actually produces. A sheet with a long, large title can pass or fail differently depending on where it is checked. The `--check` run should report the exact width the editor computes, with no approximation, and still exit with failure when the page is wider than 375 px.

The editor's figure comes from `quorvel::page::MeasurePageWidth(sheet, 375)`, and the existing `PageWidthFollowsTheWidestLine` test already pins that against the laid-out cells. The command-line check probably has its own estimate, likely based on character counts and font size. That would explain why it marks its output with "約 " and why it can disagree with the engine for wide CP932 titles at larger sizes. Two separate measurement paths will keep drifting apart. So I want the tool to call the same page engine rather than tune the estimate to match more closely.

Running the engine from the tool means it needs whatever Qt font and painting setup the engine depends on. That setup probably needs a check in the tool's startup so it works without a display. The tool's build also has to link the page engine. On the test side, the test target needs the built tool's path passed in as a compile definition, and it has to build after the tool. The exit status should stay 1 when the width is over 375. The message should carry the exact "N px" figure and drop the approximate wording.

The test should build a known sheet and give it a wide title like "【送料無料】デジタル一眼レフカメラ 美品" at font size 14. It then saves the sheet with `SaveDataFile` into a temporary directory and asserts the engine's figure exceeds 375. Next it runs the tool with `--check --utf8` through `QProcess` with a generous timeout. It expects exit code 1, expects the output to contain exactly "%1 px" with the engine's figure, and expects no "約 ".